The performance benchmark for the "big folder" catalogue measures listing a folder with many items, but nothing measures what happens when a user clicks a cabinet that holds a very large number of folders. That path, where the list view fills with thousands of folder rows, has no timing at all, so a slowdown there would go unnoticed. I want that catalogue to also contain a cabinet with many thousands of folders, and a benchmark case that times a tree click on it through to the painted window. The case should check that every folder is listed.

Today `fillBigFolder` writes the contents of the big-folder catalogue: the 10,000-item or 100,000-item big folder and the 100-item `kHundredFolder`, all under "Cabinet 0". In `runCatalogue`, a big-folder shape counts 3 folders and a single cabinet, and its only cases are the listings of those folders. After them the function resets the window and returns early. So this catalogue never exercises a cabinet click that puts folders, not files, into the list.

I plan to put the new data in the same catalogue and not in a separate shape. Adding another `CatalogueShape` would mean another pass through catalogue creation and more plumbing. The big-folder catalogue is already meant to hold "listing-heavy" content, and it has the early-return block where I can add a case. I add a second cabinet, "Cabinet 1", written with the same `fixed` timestamp, and fill it with 10,000 folders named with zero-padded numbers. Each gets a distinct time, one hour apart, so sorting by date is not degenerate. I give each a short description, "a folder", so the rows carry some text the way real ones do. The path string is `kFoldersCabinet` and the count is `kCabinetFolders`. "Cabinet 1" is reused as a name, and in the 1,000-folder shape it also holds `kMastersFolder`. That is fine because the two shapes build separate catalogues.

The expected totals in `runCatalogue` have to follow. For a big-folder shape, `folders` becomes 3 plus `kCabinetFolders`, and `cabinets` becomes 2. `firstCabinetRows` stays at 3, because Cabinet 0 is unchanged. I also need to check that the three original folders are really all under Cabinet 0. The header comment should describe the second cabinet.

The new case runs in the `shape.bigFolder` branch, before `window.reset()`. A small lambda sets the tree's current item to `explorer()->node(key)`, calls `onNodeClicked`, then waits for `painted()`, so the measured time includes layout and paint. `prepare` clicks `kHundredFolder` first, so each timed run starts from a different, small listing rather than from the cabinet already shown. `bare` lists the cabinet through `bareListing` to give the lower bound. `check` expects exactly `kCabinetFolders` rows in `listed()`. If folders were dropped, or if nested items leaked into the list, that count would catch it.

One thing still needs a look: whether `explorer()->node` finds a cabinet node by the "Cabinet 1\\" key the same way it finds folder keys. The trailing-backslash form matches the folder constants, so it probably does. The total-count checks earlier in `runCatalogue` should now pass with the new numbers for both the 10,000-item and 100,000-item big-folder variants.